The face layer has no way to report where the most prominent face is without also searching for its features. A caller that only wants the face's box, to measure the face on a different copy of the picture, has to pay for the feature search and take its failures too.

Today `FSDK_DetectFacialFeaturesEx` can hand back the box of the face it measured through its optional `facePosition` argument. But it always looks for the features as well. The head search's retry pass uses that call on the larger copy and insists on paired eyes there. What it really needs from the larger copy is only where the face is; the eyes can be looked for on the working copy. So I am adding a declaration, `FSDK_DetectFace(HImage, TFacePosition*)`. Its box must match the one the features call reports for the same picture. In the implementation I take the first face from `FindFaces`, which lists the strongest first, and convert it with `PositionOf`.

I also want to avoid a fresh detector with its own choice of face. The contract follows the neighbouring calls. A null output or a missing image gives FSDKE_INVALID_ARGUMENT, and an engine that is not initialized gives FSDKE_NOT_INITIALIZED. No face gives FSDKE_FACE_NOT_FOUND. On any failure `*facePosition` is left untouched, and the comment says so. The tests should check three things: the box equals the one from `FSDK_DetectFacialFeaturesEx`, a blank picture and a null pointer are refused, and the new call joins the every-call-refused check with the box left unchanged. The head search code, its comments and the benchmark probably need adjusting too.